Several GUI test files each build a pipe-separated item record line by hand. They repeat the same fill-with-empty-fields, set-a-few, join loop, and they don't all agree on the filler or the joiner. Tests should build such lines one shared way, naming only the fields they care about, so that a change to the record format touches one place.

In this test, record(title, freight) makes a vector of items::kItemFieldCount entries filled with items::kEmptyField. It sets fields 0 and 1 to "0", field 2 to the title and field 25 to the freight, then joins with "|" in a hand-written loop. The batch-edit test does the same. The backup-import and list-view tests fill with a literal "@@@" and join with items::item_record_join. So the same concept exists in four slightly different copies. I want a single test support helper, included from support/item_lines.h, that takes only the index/value pairs that differ. Here the call becomes item_line with {2, title} and {25, freight}.

The helper has to keep fields 0 and 1 as "0" and fill the rest the way these tests expect. Otherwise existing assertions about parsed titles and freight shift. The other test files switch over to it at the same time, and the whole GUI test suite still passing is the check that the lines come out the same.